The 4x4-only setters on matrix_n (translation, scale, rotation) cause trouble when the smaller matrix sizes are explicitly instantiated: their bodies index past the end of v. Those sizes should build cleanly, and 4x4 behaviour must stay unchanged.

Today setTranslation and setScale are constrained with requires(N == 4), and setRotation in the other file has the same constraint. Their bodies write fixed positions such as v[3], v[7], v[11] and v[10], and setRotation writes v[0] through v[10] apart from v[3] and v[7]. For a 4x4 matrix those are in range. The explicit instantiations of the smaller sizes, however, still end up compiling these bodies, so the indices run past v. Probably the toolchain we use doesn't skip constrained members during explicit instantiation the way it should. So the constraint alone does not stop that code from being generated.

I'll keep the requires clauses so callers still can't name these functions on other sizes. I'll also wrap each body in if constexpr (N == 4), which makes the body a discarded statement for other N. I prefer this to per-size specialisations, which would duplicate code, and to dropping the explicit instantiations. For N == 4 the statements are identical, so results must not change. setRotation gets the same guard, with a comment pointing back to setTranslation.

A test should check that a 4x4 translation lands in slots 3, 7 and 11, that scale lands on the diagonal slots 0, 5 and 10, and that rotation matches the existing formula. It should also check that instantiating the smaller sizes compiles without bounds diagnostics.